The launcher executable also needs to run as a session supervisor, started with a command-line option, on machines that may have no display at all. In that mode it must never start the desktop window or create application data. It should speak its line protocol on standard output, and report errors there, for example a request that lacks its folder, then exit with status 1.

Right now the executable goes straight into the desktop application. The existing failed-start-up test shows that a failure there reports an error and exits with 1, so a supervisor started without a display would probably die in window setup and report nothing useful to whoever spawned it. It would also probably create the application data directory under XDG_DATA_HOME as a side effect. The supervisor path has to be chosen before any of that runs. So I check for "--launcher-session-supervisor" at the top of main and hand control to the supervisor loop. I don't want it as a branch deep inside the desktop start-up. The entry-point wiring is in another file and still needs doing.

The test should spawn the real LAUNCHER_EXECUTABLE with DISPLAY and WAYLAND_DISPLAY empty, a throwaway XDG_DATA_HOME, and stdout piped. It passes only the option, with no folder, so the run has to end in a protocol error. The test reads stdout until EOF and then waits. It pins down four things: a normal exit, exit status 1, "SESSION_SUPERVISOR" appearing in the output, and no application_data directory left in the temporary home.